Each move scan rebuilds the receiver rows from nothing. It gathers the sampled members' tasks, sorts them by start and recomputes rows on demand, even though a move only shifts one task between two members. The whole roster's rows should be kept ready across moves, with only the two members touched by a move being renewed. Calling code then reads rows for any member without preparing a scan first. A task that no member held when the roster was attached is a caller error and should fail loudly rather than give wrong rows. This matters because scans run constantly during search.

Today `InsertionRows::start` takes a list of sampled members. It resets its local indices and gathers those members' real tasks. It sorts them by start using 64-bit keys, with the start's sign bit flipped and the index in the low half, and records where each task lands in `positions_`. Rows are filled lazily through `ready_`. The object is reused across scans, so every scan pays for the gather and sort again. Rows from the previous scan are thrown away even when most members did not change.

A move does not change the multiset of tasks in the roster; it only changes which member holds one of them. So the sorted list of every task in the roster, built once at attach, stays valid for the whole search. After a move from `from` to `to`, only those two schedules differ. Only their rows are stale, and only their position arrays need to be looked up again. Every other member's row stays correct. That is why I want the rows to live in `RosterEvaluator` rather than be rebuilt per scan. Attach builds the sorted columns. `moved(roster, from, to)` forgets and refills the two members. The row filling becomes a free function, `fill_row`, that takes a member cache, the sorted task columns and a count. The old class goes away, and the insertion-rows header no longer needs the evaluator header. One alternative the old code suggests is to keep `start` and simply call it after every move. Another is to re-sort after each move. Both redo work whose result cannot have changed.

When a member changes, forgetting it must also clear its cached pair results, both as giver and as receiver. In the bit set those are one contiguous run of `size_` bits for the giver side, and one bit per giver at `g * size_ + m` for the receiver side. The run is cleared word by word where it is aligned and bit by bit at the ends.

Finding a moved task's position means a `lower_bound` on start in the sorted columns, then a walk over equal starts comparing end, points, vehicle and slack. Tasks with identical fields produce identical entries in every row, so any match is fine. That matters because a roster can hold two equal tasks. If nothing matches, the member holds a task that was not in the roster at attach. No position in the rows is right for it, so I throw `std::logic_error` instead of returning a wrong index. `fill_row` writes up to `kRunPadding - 1` entries past the count, so each member's row stride must keep that padding.

Callers in the tabu search that build an `InsertionRows` per scan probably need to switch to asking the evaluator for rows and positions, and to calling `moved` after applying a move. That still needs a look. The test file now includes the evaluator header itself, since the insertion-rows header no longer brings it in.

The test should check every entry of every row for every receiver against the straightforward cost. For each giver's real task k, the receiver's row at that giver's position k must equal `share` of a copy of the receiver with the task assigned. This is checked right after attach and again after a few random moves, so that renewing both members is pinned down, including their positions as givers. Rosters should include empty members and long runs. They should also include a duplicated task, by copying the first member's first task into the last member, so the equal-fields case is exercised. A second test should attach a roster, give a member a task that was never there, and expect `moved` to throw `std::logic_error`.